The include list in the IMAP idle manager header is out of alphabetical order. It also isn't documented what the error callback's message string is for, so callers could show it to users or translate it. Sorting the includes and stating the message's purpose keeps the header tidy and its contract clear.

The header includes stored_account.h, then the two sync/realtime headers, then mail/protocol/services/mail_socket_type.h. That breaks the alphabetical order the rest of the list follows, because "mail/protocol" sorts before "mail/sync". I'm moving the socket-type include up so it sits right after the foundation include. This is only a reordering, and the same headers are still included. ErrorCallback takes the account and a QString message, but nothing says what that message is.

I'm adding a one-line comment on ErrorCallback saying the message describes the failure for logging and is in English. Callers then know not to show it to users directly or expect it to be localized. I'm not changing the callback's signature or splitting it into an error code plus text. The existing std::function alias is fine, and a comment is enough to state the contract. Neither edit changes behaviour, so there is nothing for a test to check beyond the project still building. Implementations that currently produce the message text should still be checked to confirm they match the documented intent.